The settings screens (style, header/footer, options, print) give no clue which keys do what. Users have to guess that TAB sets AUTO, that Ctrl-K deletes to the end of the line, or that TAB on the print screen means all pages. Each screen should show a row of key hints suited to it. The print screen should also let the user preview the pages its current values would print, from any field, before committing to print. Finally, an output file that cannot be opened currently looks the same as a cancelled print. The outcome reported after printing should tell the two apart.

Today each settings screen builds a Form from its field table, a caption width and a caption format, then hands it to runForm. Nothing on the screen lists the keys. The forms respond to more than the arrows and Enter. The style screen takes digits and TAB for AUTO, the header/footer screen has Ctrl-K to delete to the end of the line, and the print screen uses TAB for all pages. A user cannot find any of this without reading the source.

I'll give every Form a hint string as its last member and define one constant per screen next to the caption formats. The style screen's hints cover arrows, digits, TAB:AUTO, Enter and ESC. The header/footer screen's cover Ctrl-K, the options screen's cover only the basics, and the print screen's cover TAB for all pages, F2 for preview, Enter to print and ESC. The main screen is getting its own hint row through the same drawing support, probably drawKeyHints and hintRow from screen_layers.h, so runForm should draw the form's hints in that same place. The Form aggregate and runForm still need a look to confirm the new member is read and drawn there. Keeping the text beside each screen's definition, rather than in one shared table inside the form code, keeps each hint next to the fields it describes.

For the preview I'll bind F2 for the duration of the print screen's runForm call. A scoped HotKey object declared just before runForm fits this. It is live in every field, needs no change to editPrintField, and goes away when the function returns. The alternative is to teach editPrintField about F2, but then it would work only in whichever field happened to handle it. The callback calls previewPrint with targetFile and the first and last page, passed through storedPage, so the preview sees the range exactly as printing would store it, not the raw field values. The lambda captures by reference, which is fine because the HotKey cannot outlive those locals. The F2 key code and the preview function are assumed to exist elsewhere; I need to make sure KeyF2 really is KeyF1 plus one in the key table.

The other issue is openOutput. When TextOutput::open fails it shows the error and returns a default PrintOutput. That is the same value runPrintScreen returns when the user presses ESC. The main screen is about to put a status text after each print, built from the target, the output and the outcome, and it cannot say "could not open" if the failure looks like a cancel. So the failure path will return a PrintOutput with failed set to true. The error box still appears first, as before. I'm assuming PrintOutput gains that flag with a default of false, so every other construction stays a non-failure. The print run and the status text need checking to see that they skip printing on a failed output and word the status accordingly.

Edge cases: the cancel path in runPrintScreen must still restore st.printerChoice and return an empty output. The extra hint row must not collide with the fields on short screens; the row positions used by the forms need checking against hintRow. F2 pressed while a number is being typed should preview what storedPage makes of the current value, not a stale one.

Tests should pin down several things. A failed open returns failed true with no stream, while a cancel returns failed false. Each screen's Form carries its own hint text. F2 calls the preview with the stored page range and leaves the form running, so Enter and ESC still behave as before.